With -v, the tool should show a trace of every byte that crosses the serial port, in both directions. Today that is not possible, because the vendor library talks to the port itself and offers no hook to watch the traffic. This matters most when an instrument misbehaves: there is no way to see what the host sent and what came back. The trace should work whether the user names a port or lets the tool search for the instrument. Runs without -v must behave exactly as they do now.

When the tool has a port, it opens the node, probes it, and hands the raw descriptor to the library through HandOver, in both ProbePort and Connect. From then on the library reads and writes that descriptor directly. When no port is given, Connect lets the library search and keep the connection itself, and the tool learns of changes only through the OnConnection callback. In neither case does any byte pass through code the tool owns. Since the library has no tracing hook, the only place to see the traffic is between the library and the port.

My plan is to give the library a pseudo-terminal slave in place of the port. A background thread polls the master and the real port and copies each chunk across, calling Trace with the direction before passing it on. A pty fits better than a pipe or socketpair, because the library probably applies termios settings to whatever it is handed, and a pty accepts them. I set the slave raw with CLOCAL|CREAD and VMIN/VTIME at 0, make both ends non-blocking and close-on-exec, and add a wake pipe so the thread can be told to stop. Without -v, the real descriptor goes through unchanged.

Search mode is the harder case, because the library never gives up a descriptor. With -v, and only when the call is not via the library, the tool searches the way list does. It walks PresentNodes until the timeout runs out, skips nodes HeldByOther, probes each with a 300 ms ProbePort, and sleeps 500 ms between rounds. On the first instrument it finds, it calls Connect again with that port. If none is found in time, it runs CheckHeld and then fails with kNoDevice and the same style of message that points the user to doctor. Burn still lets the library hold the port itself, so that command has to say the trace does not cover it.

Teardown order matters. Disconnect and ProbePort first clear the library's handle with ZervSetDeviceHandle(Handle(-1)), then stop the relay, and only then run CloseRaw on the port. This keeps the thread from polling a closed descriptor. Stopping writes one byte to the wake pipe, joins the thread, and closes all four descriptors.

The edge cases are these. If the port hangs up (a zero read, a hard error, or POLLHUP, POLLERR or POLLNVAL), the thread stops polling it and stops forwarding writes to it, so the library's reads time out instead of spinning. Writes go through a loop that retries on EAGAIN or EINTR, waiting up to 1000 ms in poll, and gives up after that, so a stuck port cannot wedge the thread for ever. If the pty cannot be made, the two callers react differently. ProbePort is only a probe and falls back to the untraced descriptor. Connect disconnects and fails with kFailed and the strerror text, because the user asked for a trace and should not get silence instead.

Tests should pin down several things. A -v run should trace bytes in both directions. Normal command output should be unchanged with and without -v. Search mode with -v should end up traced on the found node. An unplug during a traced run should end in a timeout, not a hang. The test helpers probably also need terminal and stdin variants to drive these runs; I still need to check what they already offer.